Every CLI command checks its own argument count with a hand-written comparison followed by a bare usage error. The same check is copied across many commands, both as size-not-equal tests and as isEmpty tests. Argument-count validation should be uniform and done in one place, so that every command rejects a wrong count the same way.

Right now each command lambda opens with something like "if (inv.args.size() != 1) inv.usageError();". Here that is main-category with 1 and category-url with 2, and other commands repeat it with different counts or with "!inv.args.isEmpty()". I'll give Invocation a single requireArgumentCount(n) that takes over the comparison and the call to usageError(). Every call site then becomes one line. A zero count covers the isEmpty variant, so one helper is enough and I don't need a separate requireNoArguments. Commands that filter options into their own positional list, like the price one, check that list rather than inv.args. They need their own treatment, probably a combined product-and-site helper.

The behaviour has to stay the same. Too many and too few arguments must both still end in the plain usage error, and the exact count must still pass. A test should run main-category with zero and with two arguments and expect a usage failure. It should run category-url with one and with three arguments and expect the same. It should also confirm that the valid counts still print their output.